The test HTTP server used by the updater's tests can only send an answer as fast as the socket takes it. It cannot act like a slow server that keeps trickling bytes, so nothing checks that an update ends on its overall deadline. Tests need a way to have an answer sent a few bytes at a time with a pause in between, and stopping the server must still be prompt.

Today `Handle` looks up the canned answer for the path and sends it in blocks of up to `kSendBlockBytes`, back to back, until the bytes are sent or `stop_` is set. The only choices a test has are the bytes and whether to keep the connection open or close it afterwards. So a test can stall or cut off an answer, but it cannot model a server that stays inside the per-read timeout while running past the deadline for the whole download. I want to give `Answer` one more parameter that defaults to empty: how many bytes go per send and how long to wait between sends. I store it in `Canned`. With zero bytes, sending stays as it is now.

The wait must not be a single `sleep_for`. The destructor sets `stop_`, and one long sleep would hold shutdown up. So `Pause` sleeps in steps of at most `kPollMs` and returns false once stopping has begun. `Handle` then returns without sending more. There is no pause before the first piece. The 404 default has to spell out its pace too. The updater program test should pin down that a 1 MiB index sent at 4096 bytes every 50ms ends with the timeout message within 10s and no restart. The parameterised bad-answer cases can carry a pace as well.